Page text extraction currently returns text from glyphs that sit entirely outside the page, beyond its media box, so hidden or off-canvas strings show up in the result. Both the rendered-text path and the plain/records extractor should leave out glyphs that lie wholly off the page, while text on or crossing the edge is kept.

Right now GetPageDictionaryText has two paths. One renders the page through a TPDFTextDevice fed by a funnel. The other runs TPDFExtractor over the joined content in plain-text or records mode. Neither path knows the page's extent, so every glyph shown counts as text, even when a page places it far outside its box. The fix is to compute the page's bounds once with PageTextBounds(page, resolve) and hand them to both paths: SetPageBounds on the device and the Bounds member on the extractor. The bounds come from the MediaBox, which may be inherited through Parent or reached through references, and the crop box does not count. I pass the caller's resolve so references follow the same reader.

Bounds are optional. A missing or malformed box gives none, and then nothing is dropped. Tests should pin down the bounds lookup, meaning inherited boxes, corners in any order and malformed boxes, and also the edge rule. A glyph box that touches or crosses an edge stays; only one wholly beyond an edge, even after a turned or scaled matrix, is dropped.